On a small screen, such as a 1024×600 netbook, some question panels' inputs scroll. With the focus in one of those inputs, PgUp and PgDn scroll the inputs instead of going to the previous and next question. They should act as Navigation's Previous and Next Question wherever the focus is.

DynamicPanel puts the question's inputs in m_scrollArea, a wxScrolledWindow with a vertical scrollbar and a scroll rate of 0, 20. When its content is taller than its client area, it probably takes PgUp and PgDn for its own scrolling before they reach the navigation commands. So the keys work from an input only when the panel does not scroll. The key filter already makes navigation keys work from other focus places. The scrolled window is where they get swallowed, so the fix belongs where it is built. I call the helper platform::LetPageKeysPassScrolling on m_scrollArea right after creating it, with a comment saying why. I keep the scroll rate and sizer as they are.

The test sizes the frame to 1024×600 and goes to POW, question 8, gen-powers. It asserts that the inputs' virtual height exceeds their client height, focuses the first enabled check box, and simulates the key. PgDn must reach gen-evaluate and PgUp gen-money. The test needs GetInputPanel to be reachable from the browser.